Setting the root-window wallpaper on X11 is slow and wasteful for screen-sized pictures. Every pixel goes through a generic per-pixel call, a full-screen scratch copy is allocated, and a picture that already matches the screen is still smooth-rescaled. The function also loads the picture from a path itself, so callers that already hold a decoded picture must write it to disk first. I want it to take a picture directly and to show it pixel-exact on every true-colour depth (15, 16, 24, 30). It should do no needless scaling or copying, and it should not leave a pixmap behind when the upload fails.

Today `SetRootWindowPicture` takes a path, builds a `QImage` from it, and reports `ERROR_FILE_NOT_FOUND` or `ERROR_INVALID_DATA` depending on `FileExists`. `CoverPicture` always runs a smooth `scaledToHeight`/`scaledToWidth`, then a `copy` and a `convertToFormat`, even when the picture already has the screen's size. `MakePixmap` asks `XCreateImage` for a header, mallocs a whole-screen buffer, and fills it with `XPutPixel` once per pixel. Each call passes every channel through `Channel`, which recomputes shift and width from the mask with ctz and popcount every time. For a large screen that is millions of generic Xlib calls plus a second full-size copy of the picture.

I want the picture passed in as a `QImage`, so the function no longer opens files. An empty picture becomes `ERROR_INVALID_DATA`, and the file-not-found case moves to whoever decodes. The header comment must say this, and callers (probably the `SPI_SETDESKWALLPAPER` path) need a look so they decode first and keep their own missing-file error. `CoverPicture` returns a picture that already fits untouched, converting only if it is not RGB32. It crops only when the scaled size differs and converts only when the format differs.

For the upload, I work out the pixel layout once instead of letting `XPutPixel` discover it per pixel. `XListPixmapFormats` gives the bits per pixel for the default depth, `ImageByteOrder` gives the byte order, and the visual gives the masks. If no format matches the depth, or the row converter cannot handle the layout, I return `ERROR_NOT_SUPPORTED` before creating anything. When the layout is exactly the picture's own RGB32 arrangement, the common 24-bit case, I point an `XImage` header straight at `constBits()` with the image's own `bytesPerLine` and send that. There is no copy at all. `ForgetRows` clears `data` before `XDestroyImage`, so Xlib never frees memory it does not own.

For 15, 16 and 30 bits I convert rows into a fixed buffer of bands of roughly 256 KiB and issue one `XPutImage` per band. This keeps memory flat regardless of screen size while still sending large requests. I considered keeping `XPutPixel` with a cached shift, but it still pays a call per pixel and needs the full-size buffer.

The rows I build pad each line to a multiple of 4 bytes, to match the bitmap pad of 32 I give `XCreateImage`. I set `byte_order` explicitly on every header so the server reads my rows as I wrote them. At least one row is converted even if a line exceeds the band budget. The band count is clamped to the height. An odd width matters here, because a 2-byte format then leaves rows that are not whole words and the padding must be right.

Error handling changes too. The pixmap is now created up front. If the upload reports failure or the error handler counts an X error, I free the pixmap and sync before returning `ERROR_GEN_FAILURE`. The old code returned in that case and left the pixmap on the server.

The test should run Xvfb at depths 24, 30, 16 and 15 with an odd size like 67x41 and a noise picture. It then reads back every root pixel and compares each one against the source, reduced to what a channel of that width keeps. This covers both the direct path and the converter path. The `root_pixel` helper needs an `all` mode that dumps every pixel, widening narrow channels and narrowing wide ones. The shared `ScopedEnv` and `ReadRoot` move into test support so both suites can use them.